The Python binding keeps its own copy of facts the core already knows: which systems exist and their names, each system's input fields and their order, which result columns a target produces (and which are float64 under OSTN15 precise mode), and how to split work across threads. The command-line tool keeps another copy, so adding or changing a system means editing several places that can drift apart. I want the binding to take all of this from one shared description. I also want the Python package to be able to ask the module which array systems exist and what fields each takes, with conversion results unchanged.

Today `system_named` loops over a hard-coded list of enum values and indexes a parallel `names` array by the enum's integer value, and its error message repeats the list by hand. `points_of` switches on utm, wgs84 and etrs89, with a default for grids. `convert` builds its result arrays itself: two angle arrays for geographic targets, otherwise three or six int arrays for UTM, two for other grids, plus metres arrays under OSTN15. It then recovers which array to hand back through index arithmetic like `i - e - (i > 3 ? 1 : 0)`. `time_core` builds a third layout with six int vectors and latitude and longitude. `convert_in_parts` starts its own `std::thread`s, with a threshold of 16384 points per thread.

The trouble is duplication. The text tool's `system_table` is moving onto a shared systems table, and the binding should read from the same source. As things stand, a new system would need the enum list, the name array, the error text, the field switch and the result layout all edited by hand. The index arithmetic is also easy to get wrong.

So I'll drive everything from the shared table. Name lookup walks `batch::systems::all` and skips lettered entries, since grid references go through their own functions. It builds the list of known names for the error message as it goes. The column count comes from `input_members`, and points come from the shared `points_of`. For results, I'll give `shaped_results` two callbacks, one for whole and one for real columns, that allocate NumPy arrays. That way the binding still owns the memory while the table decides the shape. `time_core` uses `result_arrays` so the timed run writes the same shape the binding does. For threads, an all-float64 call goes straight to `convert_parallel`. int64 input still needs each thread's own conversion buffer, so it goes through `in_parts` with a per-block worker. This drops the second splitting threshold instead of keeping one here and one in the core.

The grid reference code moves to a `grid_reference` namespace, and its error now carries the core's failure kind directly, so the binding's `status_of` mapping goes away. The first-failure text becomes `message()` followed by `what()` in brackets. The old text put `batch::failure_name` in that bracket, so I still need to confirm that `what()` gives that name. If it doesn't, the wording Python users see changes. The desktop form's calls into the grid reference code need the new names too.

Edge cases to watch. In `handed_back`, a default `py::object` has a null pointer, which is how I tell that a column has no real array. This relies on `shaped_results` asking for real arrays only for precise grid values and angles, never for zones. The column-count check must still run before anything reads `in[0]`, and it does, since every array system needs at least one field. The check that threads is at least 1 stays. The int64 path now always works in blocks of `conversion_block`, while an all-float64 input is never copied.

Tests should pin down several things. The new systems listing returns names and fields in table order, without gridref. The unknown-system message lists exactly those names. The tuple layout is unchanged for each target: bng, utm with and without alt, geographic targets, and OSTN15 precise output as float64 with zones still int32. int64 and float64 inputs give identical results, and so do different thread counts. Grid reference statuses and first-failure messages match what they were before.